Tests of the connector have no way to exercise the reply caps without sending huge replies, because every operation uses the fixed default caps. Tests need to set small caps on a connector so that every operation it runs honours them.

Today every request carries its own reply limits, and the defaults are the constants of OmbrixReplyLimits. The connector has nothing that replaces them for all operations, so a test would have to craft replies of full size to hit a cap. The connector already has one connector-wide override, setTimeoutOverride, which replaces each operation's own time-outs. I follow that pattern with a setter that stores the limits plus a flag saying they were set. I keep the flag because a default-constructed OmbrixReplyLimits cannot be told apart from "not set", and I do not want to overwrite a request's own limits unless a caller asked for it.

The other part is in sendRequest. When the flag is set, I copy the request, put the stored limits into the copy, and pass the copy to exchange. The caller's request stays unchanged. Other paths that read limits straight from a request probably need a look too. A test should set tiny limits and check that a larger reply is stopped. It should also check that without the setter, the request's own limits still apply.